When a copy to the USB stick is killed partway, the half-written ".part" files it was writing stay in the target folder. Later runs never clean them up, so the stick slowly fills with junk. The next copy should clear those leftovers before it starts.

Right now TReplacingFile writes to the target path with ".part" appended and replaces the target on Commit. A run that dies before Commit leaves the ".part" file behind. CopyRecordFiles never looks for such files, so they pile up. I want CopyRecordFiles to list targetDir before copying and remove the leftovers. Deciding what counts as a leftover belongs with TReplacingFile, because it owns the suffix. So I'll move ".part" into a single constant shared by the constructor and a static IsTemporaryName.

Matching on the suffix alone is too broad. A user's own "foo.part" on the stick would be deleted. So the name, once the suffix is stripped, must also be one we actually write: "vod.txt", or a name that starts with "66" and ends with ".dat". Tests should cover "vod.txt.part" and "66x.dat.part" as true, and "66x.dat", "other.part", and a bare ".part" as false.